When the GSM modem is detected, the ports COM1 through the last port are opened one after another. For every port number that has no mapping, the machine's serial devices are listed again. One detection pass should list them only once. The mapping should still be honoured for each port number.

Today CSerialPort::Open(portNumber, baudRate) calls serialPortDevice(portNumber) to find the device. For a number with no mapping, that function calls machineDevices() and then picks entry number-1. DetectGsmModem loops n from 1 to kLastPort and opens each port in turn. So every unmapped number repeats the full device listing, even though the result cannot change in any useful way during one pass. The fix is a small SerialPortDevices object that lists the machine's devices lazily the first time they are needed and keeps the list. The mapping is still read for each number as it is asked.

I am adding an Open overload that takes this object by reference, so the caller owns how long the cache lives. The existing two-argument Open keeps its old behaviour by building a fresh object each time, and serialPortDevice does the same. Only DetectGsmModem creates one object before its loop and passes it to every Open. A test should pin down three things. Numbers below 1 give an empty device. A mapped number wins over the cached list. The list is built at most once per object.